The effect sample drop-down (TagSample) still lists the Japanese sample names even when the interface is in English. An English user sees untranslated entries there. In English it should show the English names, for example "Step" first and "Characters: notes" at index 14. The CLI field help should list each sample by index with both names.

Right now MainWindow::showSettings fills the TagSample combo only when its count differs from m_session.samples.count(). It adds each entry from m_session.samples.names(), and those are the Japanese names, so the English UI still shows Japanese text. I want the combo filled by index from a per-language name the samples collection gives: shownName(i, english), where english means currentLanguage() is English. Filling by index keeps each combo position matched to the same sample, which is what matters if the selection is stored by index. Translating the strings in the widget instead would repeat knowledge the samples collection should own, and the CLI needs both names too.

One edge case: the refill only runs when the count changes. Switching language while the count stays the same probably won't refresh the names, and that path still needs a look. The window test checks item 0 is "Step" and item 14 is "Characters: notes" while in English. The CLI test checks that "fields wipe.sample" lists ステップ and 文字：音符 with their English names.